Opening a GIF decodes every frame's colour indices up front and keeps them all in memory. A tiny file can therefore cost a huge amount before any budget check happens. For example, a file of about 185 KB holding 16 frames of 4096 x 4096 zeros keeps 256 MiB of indices.

A frame far larger than its screen is also charged only the screen's size, although it costs far more to decode.

Listing a GIF's frames should keep no indices and stay cheap. A frame should be decoded only when it is composed, and only as far as it reaches the screen. What each frame is charged should reflect what it actually decodes.

Today `read()` walks the file with giflib and decodes every frame's indices into `File::indexBlocks`, sharing blocks between small frames and giving a large one its own. Local colour tables are copied into `File::localPalettes`. `File::view()` then hands the compositor a pointer into those blocks. `ImageSource::createGifImage` builds a `Compositor` and replays frames from the last one drawn, or from zero. `pixelsAtIndex` charges `width * height` of the screen. So all the memory is spent when the source is made, before anything is charged, and a 4096 x 4096 frame on a one-pixel screen is billed one pixel.

The root cause is that indices are kept after listing. I could keep them compressed, or decode a whole frame lazily into a buffer. The second still spends width × height per frame, and the first duplicates what the file already holds. Instead, each `Frame` will record where its image descriptor starts in the file, plus its geometry, whether it is interlaced, its delay, transparency, disposal and completeness. GIF dimensions fit in `uint16_t`, and the small fields become bitfields, since a file may list millions of frames.

A new `Player` keeps one giflib decoder open over the caller's bytes. It seeks to a frame's offset, takes that frame's palette (local or global, re-read each time), and decodes row by row into a single row buffer. It stops at the last stored row that reaches the screen. It holds the canvas, the saved canvas for disposal 3, and that one row.

For row-at-a-time drawing, the `Compositor` gets `begin()` and `row()`. `begin()` disposes of the previous frame, saves the canvas if needed, and records the clip. `previous_` now means the frame being drawn, with its indices pointer cleared. `draw()` becomes `begin()` plus a loop over rows, so existing callers stay as they are. Since rows now arrive one call at a time, I'll also draw large frames (a clipped area of at least 1024 pixels) through 256-entry keep/put tables. That replaces the per-pixel transparency and palette-bounds test with a mask-and-or. The result is identical, because an index past the palette or equal to the transparent one keeps the pixel.

Listing still has to say whether each frame is complete, and that must agree with what giflib decodes. So I'll check frames from their LZW codes without storing indices. Only when the codes cannot settle it do I decode to check, and then drop the indices.

Interlacing is the subtle edge case. Rows reaching a short screen may be stored in a late pass. `indicesToCompose` must count stored rows in `forEachStoredRow` order up to the last one inside the screen, allowing for the frame's `top`. For a 4096-tall interlaced frame on a screen two rows high, that is 2049 rows. Broken frames still take their place but draw nothing.

In `ImageSource`, `createGifImage` delegates to the player. `updateData` must reset the player before reassigning `data_`, since the player reads those bytes. `pixelsAtIndex` charges the larger of the screen and `indicesToCompose`.

Tests should pin down several things. Listing the 16-frame zero file should grow resident memory by far less than the indices would, with one library header read and nothing inflated. The first picture should then inflate exactly 4096 × 4096. Sixteen frames on a one-pixel screen should inflate and be charged 16 × 4096. The `indicesToCompose` values for interlaced versus progressive frames and an offset `top` should be checked too. Finally, the composed pictures must match what the frames as written compose to.